The Open and Delete paths for drawing files misbehave in several small ways. Pressing OK in the Open dialog with no lottery picked shows "Could not find the file" with no name in it. Some messages and the table's full path show doubled slashes. If deleting the open set fails, the set is closed anyway. Deleting the autoloaded set, or unticking Autoload, leaves the autoload setting in place. The lottery list cannot be driven from the keyboard alone. The drawing total shown at open still counts records already marked deleted. Each should behave the way a user expects.

Today OK in the Open dialog with nothing chosen in the lottery list runs the normal open path on an empty file name. The user sees "Could not find the file " with no name, which is the first message the catalogue test expects now. I want a plain message saying no lottery is selected. The dialog should stay open, so `result()` stays 0 and the user can still pick one. I'll keep that text in one shared constant so the test compares against it, not a copied string.

The doubled slashes come from joining a folder that already ends in a separator with another separator. For the engine-error case, neither the message nor `Table1.FullPath()` should contain "//". The delete picker can also return something like "folder//./FL649.DBF", and the messages should show it cleaned, ending in "FL649.DBF has been deleted." Cleaning the path once where it enters, with something like `QDir::cleanPath`, is probably better than patching each message. Then the table's own path is clean as well.

Delete on the open set probably closes the table before it tries to remove the files. If a companion such as the .NSX index is a directory, the removal fails and the user is left with nothing open. I'd rather fail without changing anything. The order matters: find out that the delete cannot succeed before closing, or reopen the set if it fails. Either way the test should show `Table1` still active, `CurrentDrawingFile` unchanged, the .DBF still on disk, and a last message ending in the delete-failure text.

The autoload setting needs to follow what the user does. Deleting the file named in it should clear it, and the name must match without regard to case. The test writes "fl649.dbf" and deletes FL649.DBF. In the dialog, `FormActivate` should tick Autoload when the setting names a lottery. Unticking it and pressing OK should clear the setting, not just skip writing it.

For the keyboard, the user tabs to `StateList`, picks Florida, moves to `LotteryList`, and presses End then Home. That should land on FL649.DBF, and Return in the list should act like OK. The risk is that Return goes to a default button, or that the list's current row never turns into a selection that `SelectedTableFile()` reports. The test sends real key events through `QApplication`, so it exercises the actual widget behaviour rather than calling slots directly.

The drawing count at open uses a count that includes records marked deleted. A table left with a deleted record, because an earlier pack failed, reports `Count()` of 5 with only 4 live drawings. `TotalDrawings`, the `TotDrawings` label and `DrawingCutoffCount` should all read 4. To test it I'll open the table directly with `tbl::TTable`/`tbl::TEngine`, delete the bottom record and assert the raw count of 5 before opening. That shows the gap is real and that open is what closes it.